The UI screen layer and the network endpoint layer both reach straight into the application's document class (app::CKestrovaDoc). They take it by forward declaration and call into it. The request-result type also lives in the net layer, so UI code has to include net headers to receive results. This tangles the layers and makes screens, the painter and the endpoints hard to build or test without the whole app. The screen manager should hold only the narrow document it needs. Request results should come from a neutral model module.

Today ScreenManager forward-declares app::CKestrovaDoc. It stores a raw pointer to it from Initialise, hands it out through Data(), and takes completed requests as net::RequestResultPtr. So the UI header depends on both the app layer and the net layer, even though the manager itself only passes the pointer along. The painter has the same coupling, and every net endpoint (Login, NewUser, Version, Countries, Setup, ChannelCatalogue, RunEndpoint and the rest) takes a CKestrovaDoc&.

The fix is to move the shared request result into model/request_result.h. That way the UI and net layers both depend downward on model and not on each other. The manager will hold a ScreenDocument* from ui/screen_document.h. I rename the accessor from Data() to Document() so that every caller that assumed the full app document shows up at compile time. Painter gets model::DataState* instead, and the endpoints take a const ApiContext&. Swapping each forward declaration for another app-layer type would keep the upward dependency, so I don't do that. The SkinArchive forward declaration moves to resources for the same reason. RequestDone still only forwards to the current screen when there is one, and Initialise still stores its arguments and creates the back buffer.

Every caller of Data() on the manager needs updating. Screen::OnRequestDone and all the RequestResultPtr users have to follow the new namespace. ChannelCatalogue's file drops its own net::CatalogueItem declaration, and AddProgrammeDays now takes model::CatalogueItem. Tests should pin down that a ScreenManager initialised with a ScreenDocument gives the same pointer back from Document(). They should also check that RequestDone still forwards the model result to the current screen and is a no-op when none is set.